In the truncation test, the sample struct holds an ImagePlan in a member called Spec. That name does not match its type or the rest of the test, which reads it to build the image. The member should be named after what it holds, so the test reads consistently.

The Sample struct pairs a description string, What, with an ImagePlan that BuildImage turns into a BuiltImage. The truncation test then checks every prefix of that image's bytes. The member is called Spec although its type is ImagePlan, so a reader has to map one word onto the other. Renaming it to Plan makes the field match its type. I prefer this to renaming the type, which is probably used in other files and would spread the change well beyond this test.

The rename touches the struct declaration and each use. The loop reads sample.Spec when it calls BuildImage. Samples() builds the vector and probably fills the member by name or by position, so I still need to look at how it initializes each entry and whether other tests in this file use the field. Behavior does not change, so no new test is needed. The file compiling and the existing truncation test passing is the check.